The main window class has become a catch-all. Every per-kind panel handler (text, counter, time, barcode, image, QR code), plus clipboard copy/paste and zoom-to-fit, sits directly on it. That makes it hard to read and hard to change one kind of item without touching the rest. Split this work out by item kind and by canvas concern. Behaviour must stay exactly the same: the same undo steps, the same paste placement, the same zoom, and edits still reach off-scene items. The existing tests should keep checking all of this. They should not have to rely on the window exposing every handler publicly.

Right now the tests drive the window by calling its handlers directly. They call textXChange, cntModeChange, timeModeChange, barModeChange, imageConverseChange and QRCodeLevelChange on the Widget itself, and copySelection, pasteSections and zoomToFit the same way. The media panel setup shows why this works. setupMediaPanels builds the barSetting, imageSetting and QRCodeSetting panels and connects every one of their signals to a matching Widget slot. Widget ends up owning dozens of near-identical routing slots, one set per item kind, alongside its real window duties.

I want each kind's routing to live in its own small object. That object is built with the window and the kind it serves, and it applies panel edits to the current item of that kind. The canvas concerns (copy, paste, zoom-to-fit) go into a separate canvas object. The bar, image and QR routing replaces setupMediaPanels. Text, counter, second counter and time get the same treatment, so every call site that reached a kind handler through the Widget must now reach it through the owning object.

Tests could get at those objects in two ways. One is to make them public members of Widget. That would put the very clutter I am removing back on the public interface. The other is a small test-only accessor, constructed from a Widget, that hands back the routing object for a kind or the canvas object. I prefer the accessor. Calls like WidgetTestAccess(w).kind<textRouting>().textXChange(300) keep each test's intent readable, and Widget's public interface stays limited to what the application needs. The accessor probably relies on friendship or a private getter, and I still need to check how Widget exposes these objects. Window-level calls stay as they are: buttonItemsClicked, itemSelected, undoStack, designScene and on_editPushButton_clicked.

The behaviours these tests pin down must survive the move unchanged. Each routed edit is its own undo step, so two timeModeChange calls add exactly two to the undo count, and one undo restores "yy/MM/dd". An edit to an item outside the design, such as textXChange(40) on a fresh window, adds no undo step and leaves the window unmodified. After a delete or a New, every routing path must reach the off-scene current item and never a destroyed one. The routing sets no limits of its own, so values like textSizeChange(1000) and negative letter spacing pass straight through. Counter mode and font fallbacks, such as an out-of-range index giving "simsun", must still hold. All of this depends on the routing objects reading the window's current items at call time rather than caching pointers, which I need to keep true.

For the canvas, copy must still put "[BarItemInfo]" on the clipboard. Paste must still offset past the original's right quiet zone, select the pasted item and show it in the panel. Into a second window it must clear the left quiet zone beside existing text. Junk clipboard text must still produce at most default items and nothing else. zoomToFit must still show the whole design width and the 300-high area.

So this test file only needs to switch its handler and canvas calls to the accessor. The assertions stay exactly as they are. If they all still pass after the split, that is the evidence the restructuring kept behaviour intact. The other test files that call these handlers need the same switch.